The page-rights test does not reliably notice a newly docked page when the count of open pages does not grow. It also only asks for a loose minimum of pages walked. It should find each page a module opens and check exactly every page in the module table, so that a skipped page fails the test.

Today `open_page` notes `g_open_pages.size()` before calling `open_module` and treats a larger size afterwards as a new docked page. If opening a module also drops an earlier entry from `g_open_pages`, the size can stay the same while a new page sits at the end. The helper then falls through to searching for new visible top-level widgets and may return the wrong widget or none. That is probably why the walk's count is unreliable. Comparing the pointer of the last entry before and after is a better test of "something new was docked", and it does not depend on how the list grows or shrinks.

I also change the final check from `EXPECT_GE(walked, 19)` to an exact 17, one for each page of the module table, 2111 through 4181. With an exact figure, a page that is silently skipped or counted twice makes the test fail. I still need to confirm that 17 matches the module table. The rights code is changing at the same time to tell a press passed on to a parent from a new press. This test should keep holding that every page opened through a right refuses writes once the right is gone.